qrv-cli can finish successfully even when its output is lost. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 and prints nothing about it. Scripts that run series of calculations then trust results that were never delivered. The tool should notice a failed write to standard output, report it on stderr, and exit with the file-error status. It should also say what each exit status means, so callers can tell why a run failed.

Right now main writes everything to std::cout, with sync_with_stdio turned off, and returns whatever runCommand, sweepCommand or openCommand returns. Nothing checks whether the bytes reached file descriptor 1. A failed write only sets the stream's state, and main never looks at it. The exit codes are also ad hoc: 0, 1 for failed and 2 for refused, held as local constants in the commands code. I am moving them into commands.h as the ExitStatus enum, so that main can use kRefused, kDone and kFileError as well.

I could check std::cout.fail() after a flush, but that cannot give the errno to report. So I am writing through an OutputBuffer wrapped around STDOUT_FILENO, which records the error of a failed write. Each command gets that std::ostream instead of std::cout. I am pulling the command dispatch out of main into runCommandLine. Then main flushes, and if standardOutput.error() is nonzero it prints "qrv-cli: cannot write output: " followed by strerror and returns kFileError. This overrides the command's own status, even kRefused or kCalculationError. That roughly fits the rule that the lowest non-kDone status wins, since kFileError is 1. Usage errors still go to std::cerr and are unaffected. A test should redirect stdout to something that fails on write, such as /dev/full, and check for the message and exit 1. It should also check that a normal help or run still exits 0, and that a usage error still exits 2.